Environment variables are read into fixed-size buffers, so a long value comes back cut short. The inherited-arguments variables are then judged by a truncated copy, and flag variables only see their first few characters. Callers need the whole value, of any length, as UTF-8 or 8-bit text. They also need a simple check of whether a variable starts with a given character.

Today ReadInheritedArguments reads each source variable into a stack buffer of OS_ARGUMENTS_SIZE * 2. It forces a terminator at OS_ARGUMENTS_SIZE - 1 and then runs IsArgumentText on that cut text. So a long value is judged by its prefix, not by its whole content. The flag reads for QRX_OSSERVICESARGUMENTSDISABLED and QRX_FORCESETACCESS each fill a four-byte buffer through OsCfgGetEnv just to test the first character. I want to declare a getter next to OsCfgGetEnv that returns the entire value in a malloc'd block the caller frees with std::free, or null when the variable is missing or memory runs out. I also want a begins-with helper built on it.

Growing the fixed buffers would only move the limit, so I query the size first. The value can change between the sizing call and the fetch. A second result that no longer fits is dropped rather than retried. The Unicode path converts the name to wide characters and the value to UTF-8. It returns null if the name conversion fails.

Each of those reading sites has to switch over. The arguments path must still cut what it keeps to the state buffer, after IsArgumentText has accepted the whole text.

Tests should cover several cases: a value longer than the old buffers, a missing variable, an empty name, the Unicode path, and a flag value such as "1x".